When a dump is matched against the loaded DAT files, the collection can only say whether some ROM may have that CRC32 and size. The caller then has to work out every strong hash, even when the ROMs with that CRC32 and size are known only by SHA-1, or only by CRC32. Matching should cost only the hashing that the lookup actually needs.

Today `MayHold` answers a yes or no from `crc32AndSizes_`, a set of "crc32:size" keys, or from `sizeUnknown_`/`crc32Unknown_`. `LoadDocument` already indexes each ROM by its strongest hash: SHA-256, else SHA-1, else CRC32 and size. So for a given key it knows which strong hashes `Find` could use. Rather than adding a second lookup next to the boolean, I turn the set into a map from the key to a pair of flags and replace `MayHold` with `HashesToFind`. It returns nothing when no ROM has that CRC32 and size, and otherwise the flags set by every ROM under the key, merged. A ROM known only by CRC leaves both flags false, yet the lookup still finds it, and that means "found, no strong hash needed". Where any DAT leaves a size or CRC32 out, I return both flags, as the old function said yes. The key holds the size, so the old `MayHoldSize` check inside `MayHold` is no longer needed there, and `MayHoldSize` stays as the cheap first test.

Callers of `MayHold` still need a look, so they ask for and compute only the flagged hashes. Tests should pin down a SHA-1-only key, a CRC-only key, mixed ROMs under one key, unknown size or CRC giving both, and an absent key giving nothing.